When two stations act on the same inventory movement at once, the move from taking the document to writing is not atomic. One example is a delete picked up from a station that stopped midway while another station deletes the same movement. The loser only finds out late, and the failure looks like a generic error. The delete should claim the movement while its rows are held and stop cleanly before any write if another station's work already has it. That refusal must stay recognizable, so a dead station's leftover delete can be dropped quietly and recorded only in the log.

Today the movements window takes the document key when it starts the unit, in EjecutaUnidad. EliminaMovimiento itself only locks the rows through TomaFilas and then reads or builds its plan. Nothing ties the document claim to the lock on those rows. So a delete resumed from another station's journal can race a fresh delete of the same movement. I want the claim made inside EliminaMovimiento, right after TomaFilas, with trabajos::TomaBajoBloqueo and the key trabajos::ClaveDocumento over the movements table name and the number. The claim then happens while the rows are held and before any write. This follows what the purchase and invoice cancels now do under their headers' locks. The claim step gets no extra check.

The catch path rewraps every error thrown before any write as plat::Error with kNoEliminado appended, and that would lose the refusal's type. I need to rethrow a trabajos::Rechazo with the same text, and keep the class from propio. That lets TerminaDiarioAjeno catch Rechazo for a unit that is no longer pending, log it, and return. A test should cover two deletes of one movement: the second must raise Rechazo, write nothing, and leave its unit no longer pending.